Clicking on an analog or digital chart in the COMTRADE view should still move the cursor or marker to the clicked position. The frame lists no longer expose the click signal that TComTrade used, so the wiring has to follow the frame lists' current click signal. The existing click handling must keep working.

TComTrade::BuildViews creates the analog frame list aFrame_ and the digital frame list dFrame_, then connects each one's chartClicked signal straight to TComTrade::ChtClick. The frame lists now emit chtClick instead, and it probably carries the Chart that was clicked along with the QPointF position. ChtClick takes only a position. So the old pointer-to-member connections no longer match anything, and even with the new signal name the two signatures don't line up. I could widen ChtClick to take a Chart* it never uses, or give it an overload. Neither seems worth it: a small lambda capturing this that drops the chart and passes pos through to ChtClick keeps the handler as it is. I'll use the same lambda for both frame lists.

The lambda names Chart, so this file needs to include chart/chart.h. Because the connection uses this as context, Qt disconnects it automatically when TComTrade is destroyed. A test should check that a click on any analog or digital chart still calls ChtClick with the same position it did before.